Every gateway process publishes its availability and last will on one shared topic, so when any process ends or drops off, Home Assistant marks every meter on the broker unavailable, including meters other processes still serve. Each process should have its own availability, named after its MQTT client id.

A meter serial containing "/", "+", "#", a space, a "." or a Latin-1 byte currently breaks topics, Home Assistant ids or the discovery JSON. The device name should still show the real serial.

Three more problems. A first connection that follows failed attempts is reported as "reconnected". An untrusted broker certificate should end the run at once, without retrying. A publish run that gets no reading to the broker should count as failed.

Today `MqttTopics` is built from the prefix alone. `Gateway()` is just prefix plus "/availability", so every process shares "tirevo/availability" as its online topic and as its last will. Discovery lists that topic first in each sensor's availability with `availability_mode` "all". As a result, one process's will or clean `End()` turns every sensor on the broker unavailable. The per-meter topics splice the raw serial into the level, and the discovery ids are built from that same serial.

The connect setup already carries a client id, and each process needs a distinct one anyway, so I can name the gateway availability after it: prefix, "gateway", the client id, then "availability". `MqttTopics` takes the client id in its constructor, and the gateway passes `setup_.connect.clientId`. The will is taken from `topics_.Gateway()`, so it follows automatically. Discovery should point at the same topic; the test checks that `availability[0]` equals the new gateway topic.

Serials and client ids have to be reduced to a plain form before they go into a topic level or an id. Letters, digits, "_" and "-" pass through, and anything else becomes "_". That rule means "QP/1+#2 x" becomes "QP_1__2_x" and "QP.0001" becomes "QP_0001". A lone Latin-1 byte "\xE9" becomes a single "_". The client id "tirevo-lab.1-QP000001" likewise becomes "tirevo-lab_1-QP000001" in its topic. The device name in discovery keeps the serial itself, converted to UTF-8, so "QP\xE9-01" shows as "pH meter QP\xC3\xA9-01". Percent-encoding was another option, but "%" is still awkward in Home Assistant ids, and the replacement rule is simpler to state.

The "reconnected" message currently depends on `toldAway_`, which is probably set by failed attempts too, not only by a lost session. I'll track whether the gateway was ever connected and word the message from that. Refused attempts followed by a first success then say "connected to the broker at broker:1883", and only a later drop and reconnect says "reconnected". For an untrusted certificate the link needs a separate event. The gateway handles it by clearing `connecting_` and recording a fatal reason, "the broker at broker:1883 is not trusted: …". It must leave nothing due, so a tick after 60000 ms makes no second attempt.

For delivery I'll count readings taken and readings acknowledged. A run has delivered something if any reading was acknowledged. A run with no readings also passes, but only if it ever connected. Never reaching the broker fails even with zero readings, and connecting with readings that went unacknowledged also fails. The message is "no reading reached the broker at broker:1883". The counter should only go up when the acknowledgement matches a known meter.

The tests switch to a fixed client id and the derived gateway topic. A parameterised suite pins down the five delivery cases. Another parameterised suite covers the four serial forms, checking topics, `unique_id`, `state_topic`, the device identifiers and the name. The broker-level tests have to pass `--client-id` and expect "tirevo/gateway/lab-1/availability". The CLI, the link's untrusted event and the run's exit code for fatal and nothing-delivered outcomes still need wiring elsewhere.